Three parts of the main window break on some styles and with long words. In the 入力方式 frame, the style's caption and frame line can reach down to where the ローマ字 option sits, so its circle lands on the line. A long question text runs on under that frame and is hidden. In the progress picture, a long reading or key guide runs off the right edge, so the kana being typed and the next key can go out of view. Both options should sit clear of the frame line. A cut-off question should end with "…" and show the whole text somewhere. The current kana and next key should always stay visible.

In BuildLayout the two radio buttons get fixed twips rectangles inside Frame1, at 240 and 480 twips from its top. That ignores how much room the style takes for the group box caption and frame. On some styles contentsRect() starts below that first rectangle, and the circle of Option1 sits on the line. I don't want to guess the style's caption height. I'll work from Frame1->contentsRect() once the frame has its font and geometry. The two options keep their spacing, and I centre the pair in the area below the caption. The shift goes through std::max with 0, so they never move higher than the layout puts them. A style with a small caption then leaves the layout as it is. The shift comes from one computed offset, and both rectangles are translated by it. The layout test should check that each option's geometry lies inside Frame1's contentsRect.

ShowQuestion puts the whole display text into Label1. Label1 runs on under Frame1, so a long text is simply hidden under it. I'll elide it on the right to the width from Label1's left edge to Frame1's left edge. The width goes to a shared ElidedText helper in twips, and the helper turns it back into pixels for QFontMetricsF. A negative width counts as zero. The tooltip carries the full text only when it was actually shortened. ClearDisplay also has to clear the tooltip, or an old one would stay on an empty label.

The bigger problem is DrawProgress. drawRow draws the blue part at kLeftMargin, the red part right after it and the black part after that. It never looks at the picture width. With a long reading the red kana and the next key move past the right edge. Eliding only the right end would not help, because the red part is what moves. So when a row doesn't fit, the red part is held at a third of the picture's inner width. The done text is elided on the left to fit between the margin and that point, and right-aligned so it ends exactly where the red part begins. The remaining text is elided on the right to whatever width is left after the red part. A row that fits is drawn exactly as now, from the margin. That keeps the short, common case unchanged and keeps the existing expectations for it.

For this ProgressPicture needs an InnerWidth from its contentsRect and an ElidedText wrapper. The wrapper should count as a measurement, like TextWidth. One behaviour changes on purpose. To decide whether a row fits I now have to measure the last part, which the old lambda never did. The parameterised DrawProgressTest expects only the first two parts to be measured, so it must now expect all three to be advanced and counted.

Some edge cases need care. An empty first or last part must not be measured or drawn. When the row fits only because the last part is empty, that check has to skip the last part. The done text may elide down to nothing at the left, and then nothing is drawn there. The red part moves left only if it would start right of the one-third point. A row that overflows while its red part starts no further right than the one-third point keeps its start at the margin, and only the tail is cut.

A new test should type a long reading at several positions: none typed, halfway, and nearly done. It should follow what is drawn on each row. Each part should start where the one before ended, except a leading "…" piece. Every part should stay inside the picture. "…" should appear on the side that was cut, and the red kana and key should be drawn.